Reading settings is slow at start-up. Each read of a key loads the whole settings file, converts it to UTF-8, and scans every section header with ICU case folding. Start-up asks for some forty keys, and the file has a section per book, so this costs more than reading the file itself. Repeated reads should be fast. A read must still see the file's current contents when something else changes it, and names must match exactly as they do today.

Right now readValue loads the file into a scratch buffer on every call and runs convertToUtf8. findValue then walks the lines, calling NameMatcher::matches on each section header until the first section of that name ends. That is ICU folding per header per key, with no work shared between keys. I want to fold each header once and look it up in a hash table. The index records, for each folded name, the body of its first section (from the end of its header line to the start of the next header line), because only the first section of a name counts. The key scan inside that body can keep using matches(). The header needs folded() on NameMatcher, and it must give exactly what matches() compares: plain ASCII lowering, else ICU full folding, with invalid UTF-8 becoming U+FFFD. A name holding half a surrogate pair cannot be folded the same way, so folded() returns nothing and the lookup falls back to the plain scan. The index keeps views into the text, so the text must outlive it.

Caching the text is the risky part. I keep a snapshot holding the text, its file identity and its mode, plus a lazily built index. Each read re-stats the file and re-reads it whenever the identity differs. Tests need to change the file behind a read in several ways: rewritten in place at the same size with a different or reset mtime, and replaced through a symlink. Every read must see each of these changes.